Message dispatch is a hot path, but every call to `MessageHandler::HandleMessage` from other source files goes through an out-of-line call, because the body lives only in the source file. Callers elsewhere should be able to have the dispatch inlined. What it does must stay exactly the same.

Right now `HandleMessage` returns early if the class id is outside `m_Tables` or the message id is negative. Otherwise it calls the class's handler for that message id when the id is inside `handlers` and the entry is non-null. Failing that, it calls the `defaultHandler` if there is one. The logic is small, but its definition sits in the source file, so every sender pays for a real call. I could rely on link-time optimisation instead, but I won't assume the build has it. I'll move the body as-is into the class definition in the header, where it becomes implicitly inline. `MessageHandlerTable` is already fully defined above the class there. I also have to delete the source-file definition, or it would be a redefinition.

I'm probably doing the same for `IsDerivedFromClassID`. Its matrix globals move out of the anonymous namespace into a named detail namespace, probably so a header can reach them. The casts must stay exactly as they are. The unsigned cast of `classID` rejects negative ids, and the `messageID < 0` check runs before the `size_t` cast. Tests should cover four cases:
- a class with its own handler gets that handler;
- a missing or null entry falls back to the default handler;
- a message id past the end of `handlers` uses the default;
- an out-of-range class id or a negative message id does nothing.